Reading the text records of an LNS object or of the system means every caller has to include a controller-page header and spell out `extensionTexts(x.Extensions())` each time. Statemachine pages and tests should get these records through one helper in the datapoints area. That removes the dependency on the controller pages and the repeated boilerplate.

Today this test's `objectKey` pulls the demo object's records with `extensionTexts(DemoNetwork::object(demo->first, position).Extensions())` and hands them to `GetMatrixExtension`. It includes "pages/controller/extensionrecords.h" only to get `extensionTexts`. The same pattern appears across the statemachine pages (`currentSystemRecords`, `systemDescriptionRecords`, the `formControllerRecHb` lambda) and their tests. So the statemachine code depends on a controller-page header just to read records.

I'm switching callers to `objectRecords(...)` and `systemRecords(...)` from "datapoints/lnsrecords.h". Those helpers take the object or system directly, so callers no longer reach into `Extensions()`. This is better than moving `extensionTexts` alone, because the `.Extensions()` step is what every caller repeats. The helpers should return the same `ExtensionList` so that `GetMatrixExtension` behaves as before.

One test fixture has its own member named `systemRecords`, so there the call needs the `mrv::` qualification because the member hides the free function of the same name. The existing tests on the matrix key (`record->Value1`) and on the transit and heartbeat pages should pass unchanged. That shows the helper yields exactly what `extensionTexts(...Extensions())` did.